The peer route handlers reach into the whole app container to get favorites, settings, the log, device info and the announcement gate. Their only route to building this device's self-description goes through the provider-wiring module. The handlers should need only the narrow exchange context and the peer-request helpers, so they no longer depend on the provider layer.

Right now the pure overload of ownRegisterDto, the one taking alias, fingerprint, port and DeviceInfo, lives next to thisDeviceProvider in the providers module, and its declaration sits in that module's header. PeerRouteHandlers::ownDescription calls it, so the handlers pull in the network providers header. They do not yet include peer requests, which holds kProtocolVersionText and peerUrl. That pure overload touches no container state. It only copies fields and fills version from kProtocolVersionText, so it belongs beside that constant in the peer-requests file. Its header then needs core/Platform.h, probably for DeviceInfo.

I move only that overload. The ownRegisterDto(AppContainer&) overload stays with the providers because it reads serverProvider and settingsProvider. It probably keeps calling the pure overload, which means the providers file must include the peer-requests header; I still need to check that. The handlers switch to context_.exchange() for favorites, settings, addLogLine, deviceInfo and announcers. A test should confirm the DTO fields, including version, are filled exactly as before.